The multi-threaded runs (threads mode and per-core mode) never check whether the floating-point kernels actually computed correct values. A machine that miscomputes still gets scores and a success exit. Wrong results should be detected, reported in the JSON, and make the command fail.

Right now this file has its own helper, runKernels, which loops over the eight kernels with TimedRun, collects each result and hands them to Score. It does nothing else, so any check that the single-core path does against a kernel's expected value is skipped on threaded runs. The thread kernels now carry an outcome function and the expected value from the single-core table. The simplest fix is to drop the local duplicate and call RunSpeedTest(ThreadClock(), {}, kernels) directly. That way the thread path gets the same validity bookkeeping that TestRun::valid() reports, instead of my rebuilding that check here. I still need to confirm that the empty second argument means the same defaults that runKernels effectively used.

The callers then read thread.test.valid(). They write it as a "valid" JSON field, then flush output and return ExitFailure with the WrongComputation message for the first bad run. Exceptions from the run are still caught per thread as before. The threaded test should assert that valid() holds on a correct machine.